The folder search window mishandles files and folders whose names are not valid UTF-8. Examples are a Shift-JIS name copied from an old Windows disk, or a Latin-1 name like "café". Such names should appear in the folder and file lists as readable text. Running the search should then add each of them to the playlist as the exact file on disk, so it can be opened and played. Collections from Japanese and older Western systems often contain names like these, and dropping them or mangling them into paths that do not exist loses music silently.

The search window lists a folder in the Dir1 and File1 views, reports the matching names through fileNames() once listingShown fires, and adds files through the folder walker when f1FormatClick runs, ending with searchFinished. Under a UTF-8 locale, a name whose bytes are not UTF-8 probably comes out of Qt's ordinary decoding as replacement characters. That text neither reads well nor converts back to the bytes on disk. The window then shows garbage, and the walker adds a path that cannot be opened. The same problem applies to the folder name itself, so a Shift-JIS parent folder probably spoils every path under it.

The fix keeps two things apart: the path, which has to return to the exact bytes, and the text a person reads. Paths are built from raw bytes with pathFromBytes, which the other changes also use for M3U entries and settings paths. The lists then show a decoded reading: CP932 for Shift-JIS bytes, Latin-1 for a stray é. Guessing CP932 for every path would break real UTF-8 names and would name files that do not exist. Switching every path to QByteArray would reach far beyond this window. The M3U parser now returns the byte path and offers the CP932 reading only as an alternative, and the search code should follow the same approach.

There are edge cases. Two different files can display the same text, for example a Shift-JIS 曲.mp3 next to a UTF-8 曲.mp3. Both must stay in the list and both must be added, so nothing may deduplicate on display text. fileNames() should return the names that round-trip to bytes, not the display strings, because the search depends on them. The walker's pattern match against *.mp3 must still work on these names. I still need to check whether the walker builds child paths by plain string concatenation over byte-preserving names, and whether the Dir1 model decodes names the same way as File1.

The test creates a Shift-JIS folder holding three files built with ::open from their bytes: Shift-JIS, Latin-1 and UTF-8 names. It sets that folder and waits for the listing. It then checks that fileNames() equals the byte paths with the folder prefix removed, that File1 shows "café.mp3" and "曲.mp3" twice, and that Dir1's current entry ends in 音楽. Finally it opens the window modally, runs the search, and expects the model's full paths to equal exactly the three byte paths.